The filter response source has drifted from the project's house style. Its includes are not in the usual grouping, and it still pulls in a standard header that nothing appears to need. The section-Q table is named like the scalar constants around it, not like the other lookup tables. A long trailing comment forces an awkward line wrap in the bit-level log helper. I want the file tidied to match the rest of the codebase, with no change to behaviour, so that later reviews stay on real changes.

Right now the file includes eq/DoublePair.h straight after its own header and before the standard headers, and it also includes <cstring>. The usual order elsewhere is probably the file's own header, then the system headers, then other project headers. So I'll move DoublePair.h below the standard block. Before I drop <cstring>, I need to confirm that nothing here still uses memcpy, strlen or similar. The helpers that reinterpret double bits, such as LogOfNormal, are the likeliest place for a memcpy to be hiding. If the build fails, the header stays. Trusting whatever other headers happen to pull in transitively would be worse.

The three-level Q table by family, order and section is called kSectionQ. It shares a file with SlopeLabels, which is a table with no k prefix, while scalar constants like kPi and kSlopeCodes keep the prefix. I'll rename the table to SectionQTable so the tables share one style. Its only reader should be SectionQ, which does the bounds checks on order index, family and section before it indexes. I'll check for any other reference before renaming. The array lives in an anonymous namespace, so no other file should be using it, and the rename cannot leak out.

In LogOfNormal, the note on kTwo52Bits trails its declaration and pushes the formatter into splitting the line. I'll move the note onto its own line above the constant and word it more fully: it is the exponent field of 2^52, so an integer n placed in the mantissa reads as 2^52 + n. The value itself stays the same.

None of this should change behaviour. No new test is needed. The existing response and section-Q tests should still pass unchanged, and a clean compile without <cstring> is the real check.